When the unit's readings are lost, the control page still shows mode and preset buttons as down. The third-capacitor Serial and Preset Off buttons light up just because their opposites are not set. They should show nothing as the unit's state. With no sample from the unit, no mode, preset or third-capacitor button should appear down, so the panel never suggests a state the unit has not reported.

Right now CControlButtons holds only thirdCapAuto and thirdCapPresetOn for the third capacitor. SelectControlPage derives the Serial and Preset Off buttons as their negation. So even a default-constructed CControlButtons, with everything false, would push _3capSerialBtn and _3capPresetOffBtn down. An "all up" value can't be expressed for the third capacitor, and that blocks the plan: when readingsLost_ is set, SelectControlPage should use CControlButtons{} instead of decoding data_->Latest(), which after a loss is stale.

I'll give the struct explicit thirdCapSerial and thirdCapPresetOff members. Buttons() sets them as the complements of flags 37 and 39, so a live sample behaves as before. I could add an "unknown" bool and keep the negation in the form, but that puts the rule in two places. Having each button read its own field keeps the default-constructed value meaning "none down", and the struct comment should say so. The form has to stop negating and read the new fields. A test should drop the link while polling, then check that no button is checked on the current control page, third-capacitor ones included. It should also check that a live sample still presses exactly one of each third-capacitor pair.